Today a recording is only transcribed, and any known lyrics or script cannot be used to produce timed output. Users want the recognized words aligned to a known text. That text can come from the job or from the file's own lyrics tag. It can optionally serve as the recognizer's prompt, and there should be a threshold for how much of it must be heard.

This settings header declares each persisted option as an inline Key with a name and a default string. Examples are Prompt (empty by default) and UseGPU (default "ON"), with the On and Off constants alongside. The engine is gaining text alignment. PrepareText reads FSettings.TextFromTags, falls back to ffprobe to fetch a lyrics tag, and JobFiles gains WriteAlignedOutputs. All of that needs three stored settings that are not defined yet. I am adding them after UseGPU, since they belong to the same recognizer options. TextFromTags and TextAsPrompt default to "OFF", so existing users see no change. MinimumMatch is a percentage stored as the string "30".

The parsing of these keys into the job settings, and their validation, still needs a look. A non-numeric or out-of-range MinimumMatch should probably be clamped or fall back to 30. A test should pin down the defaults. It should also check that an attached text takes precedence over the tag, which PrepareText already does by checking the attached text first.